Today the events log writer appends an event's line first and only then runs the protection steps (owner, group, mode, access list, append-only attribute). If the process is killed while one of those steps runs, for instance a command that hangs until its time-out, the line is already in the log but send has not answered Done. The event is then offered again and written a second time. Each event must reach the log exactly once, even across such a kill, and a test should prove the order.

Right now send writes the line, including any leading newline that ends a fragment, and computes the outcome. It calls protect(file.fd, marker) only after that, when the append succeeded or a new rotation marker is present. The key of an event is kept once send answers Done. So any window between the line reaching the file and the answer is a window for duplicates. The protection commands can be slow, and one may hang until its time-out, which makes that window wide. The fix is to call protect before the append, a new marker's protection included, and afterwards only check whether the write finished. A short write returns the IOError failure, a full one clears fault_ and returns Done. The old special case "protect even when the line did not get in, for a marker" goes away because protection now always runs first. The header comment on send, and the file's opening comment, must say the steps run before the append.

Narrowing the window in other ways, for example marking the key before protecting, would lose events rather than duplicate them, so reordering is the honest fix. The reload is the exception. It runs beside the event rather than before it, so it may still see the line.

For the test I give the fake command runner a watched path. Every command except kReload records the file's content at the moment it runs. I cover four situations: a new log, an appended marker, a lifted append-only attribute, and a lifted attribute plus a widened mode 0666. In each, at least one step must run, every recorded content must equal the content before send, and afterwards the file must hold exactly that content plus the event's line. The test ends by waiting for the reload.